Column detection splits a page into two text columns when one side is only a run of labels, such as day numbers beside calendar entries, list numbers, or figure numbers. Those labels belong to the text beside them row by row. A side with no letters should never count as a column of text, however balanced the two sides look.

Today judge_column_split looks only at geometry and line counts. It takes the smallest and largest column line counts and rejects the split when the smaller is 4 or fewer. Beyond that it compares counts and spacing through the narrow-side-column rules. A column of "12." labels that lines up with 30 lines of prose passes every one of those tests, because in shape it is a perfect column. Changing the count or spacing thresholds would not help, since the problem is what the lines contain, not their shape.

So, once the small-count early exit has run, I reject the split if any column holds no alphabetic character at all. I walk each item's text with kolvex::next_utf8_char, which advances pos, and test it with kolvex::is_alphabetic. That way non-ASCII letters count too. A single letter anywhere is enough to keep a column, so "12 a" still allows the split; a test should pin down both that case and a pure "12." column. The test helper column_lines has to put real items on each line. Otherwise the existing cases would have empty columns and now fail.